The "what keeps it awake" view lists every inhibitor lock, but it never says how to release one. A person who sees their own systemd-inhibit command or one of Vigilo's own locks holding the machine awake has to work out for themselves how to end it. For those rows only, each lock should carry a short, translated hint on how to end it. Other people's locks get no hint, because the person cannot end them. The hint is for display and should not appear in the JSON output.

Right now setProcess picks one of two things. When the lock comes from a launcher whose child is owned by the user and has a command line, it records the child's pid and command. Otherwise it falls back to the lock's own pid. OwnLocksSeen folds Vigilo's locks read from the services into one row per kind of lock, and ownInhibitorRows builds rows from the in-process state. None of these fill in anything telling the person how to end the lock. The entry struct will gain an endHint string that stays off the wire. I need to set it at exactly the points where we know the lock is theirs.

For a user-owned systemd-inhibit child, the hint says the lock ends when the command ends and gives the pid, since that pid is the thing to quit or Ctrl+C. For Vigilo's own locks, a small helper picks one of two texts. A closed-lid lock is ended by switching off Closed-Lid Mode. Any other lock is ended by choosing Stop in the menu or running vigilo stop. In OwnLocksSeen a wrap lock keeps whatever hint it already has, because it belongs to a command the person started, not to Vigilo's own Stop. In ownInhibitorRows I detect the closed-lid row by its why text, which closedLidReasonText produces. That avoids threading the kind through. Tests should check three rows: the systemd-inhibit row carries the exact pid text, a foreign row has an empty hint, and a Vigilo row has the Stop text. A JSON round trip should drop the hint and otherwise match.